Long grid prints give no feedback today. There is no please-wait window, no page count and no way to stop, so printing thousands of rows just freezes the screen. The existing refresh wait window would fit, but it pops up at once. On the many prints that finish quickly, that would flash a window for nothing. The wanted behavior: a print that runs a while shows the wait window, modal, with Stop and Esc. Its bar and message track the current page ("Printing page N of M..."). Short work shows nothing, and nothing else can start while it runs.

Right now the RefreshWait constructor does everything at once. It builds the window from caption and message, offers Stop and makes the window application-modal when the work is stoppable, presents it, and sets the bar's maximum. The destructor always calls CloseWait. step() calls StepWaitProgress and processes events every time. stepTo only ever raises m_done, so a second phase with a new length would keep the old count. Nothing lets the work change the message once the window is up. That is the gap for printing: the message has to say which page is printing, and the job may run through more than one counted phase.

The direct approach is to open the window as usual and close it fast when the print ends, but a short print would still flash it. I would rather delay the window. The constructor keeps the caption, message, stoppable flag and initial steps, and takes a new trailing argument, showAfterMs, defaulting to 0 so existing callers behave exactly as before. A timer starts at construction. The building and presenting move into a private show(). letEventsThrough already runs at most every 50 ms, and that is where the delay gets checked: until showAfterMs has passed it returns without processing events. That choice is deliberate. With no window and no modality yet, letting events through could start a second piece of work inside the first. The header comment should say that until the window shows, no events run and no stop can be asked. stopped() must also be false until shown, and the destructor closes the window only if it was shown. step() still counts while hidden and hands off to letEventsThrough so the window can appear on time.

When show() runs late, the bar has to pick up where the work already is. It uses m_steps if stepTo has set it, otherwise the initial steps, and sets the value to m_done clamped to that length. stepTo starts a fresh count when steps differs from m_steps and keeps the never-go-back rule within one length. setMessage only stores the text. letEventsThrough copies it into lblMessage on the next turn, unless a stop was already asked, because the window should keep saying it is stopping. A shown() accessor lets callers and tests check visibility.

The print code elsewhere will need to construct the wait with a delay, call setMessage per page, stepTo per page, and check stopped(). I leave that for a separate look. The header doc should mention long prints too.

Tests should pin down two cases. With a long delay and a short busy loop: nothing shows, stopped() is false, no OpenWaitWindow, and a 1 ms QTimer never ticks, proving no events ran. With a short delay: once shown the window is visible and ApplicationModal with Stop, the bar reads 4 of 10 from the earlier stepTo, events flow, setMessage reaches the label after a turn, and after Stop a later message does not replace "Stopping...". At the end the window closes.